Dithering the float image down to the display's levels is too slow, and it shows on large canvases, where every redraw waits for it. Each colour channel is dithered on its own, yet each pixel's work sits on one long dependent chain: branchy level lookup, a true division, and a double-precision clamp. The three channels also keep writing into the same destination cache lines pixel by pixel. I want the quantiser noticeably faster on all four display classes (high colour, palette, true colour, unclamped true colour). The levels and dither pattern must stay the same, apart from last-bit rounding in the stored error.

Today `quantise_channel` runs a serpentine error diffusion over one channel. It keeps three error rows of `w + 4` floats and carries the last two errors along the row as `e1` and `e2`. For each pixel it builds a weighted sum that starts from `26*p + 5*e1` and then adds `3*e2` and the eight neighbour terms from the previous two rows. It divides by 26, maps the value to a level with `level_of`, and computes the stored error with a division by `err_div`. If that error is outside the bound in double, it is replaced by the float bound. Each pixel's level is written straight into `dest` at `3*x + k`. The display class is picked at run time through `levels_for_display` and read from a struct on every pixel.

The real cost is the dependency chain. Every pixel needs the error of the one before. Because `e1` goes in at the very start of the sum, the next pixel cannot begin until the whole sum, the branches in `level_of`, the division and the clamp for this pixel are done. The neighbour terms do not depend on `e1` at all. So I sum them first, add `3*e2`, and add `5*e1` last. The chain per pixel is then one add, a multiply, the level and the error. Float addition is not associative, so this order may round differently from the current sum. I accept that and won't claim the output is bit-identical.

For the rest of the chain I make the level step branch-free: clamp `s*level_scale` into `0..top` with `std::max` then `std::min`, and truncate. Since 32, 16 and 256 are powers of two, `scale*(s/26)` equals `s*(scale/26)` exactly. With `std::max(0.0f, lv)`, a NaN gives 0, so NaN and anything below zero still land on the lowest level, as `level_of` did. The division by `err_div` becomes a multiply by its reciprocal. That can change the stored error in its last bit, but it takes a long division off the chain. The double comparison against `bound_d` becomes a float min/max; for these bounds I expect the same result. The error clamp is hit about half the time, so a branch there would mispredict badly.

I could keep `levels_for_display` and just tidy the loop. Templating on a constant `Levels` is better, because each class gets its constants folded in and the `bound != 0` test disappears for the unclamped case. `quantise_channel` stays as the entry point: it still does the null and size checks, then picks among four instantiations in the same order as before (high, palette, `always8bit`, true colour).

The three channel workers write interleaved bytes into `dest`, so per-pixel stores make them fight over cache lines. Instead I gather a row into a local buffer of 4096 bytes and copy it out once the row is done. For widths above 4096 I keep the direct store, so a very wide canvas cannot overrun the buffer.

A test should cover each display class on a small gradient and on random input. It should check that every byte is a multiple of the step and within range, and that stored errors stay within the bound where one applies. It should compare levels against a straightforward reference, allowing rare differences from rounding. Negative, very large and NaN inputs should give the lowest and top levels. A width above 4096 should still be quantised in full, and a zero size or missing buffer should leave `dest` untouched.